Today the tray/status item has no context menu. Right-clicking it gives nothing, so the only way to open the detail, settings or ports windows, or to quit, is through the popup panel. Users want these common actions one click away from the tray icon. Each entry should behave exactly like the panel's buttons.

Right now TrayController wraps the panel actions in closingPopup and sets up a tray-check timer, but it never gives item_ a menu. The logic for opening the settings, detail and ports windows lives in MenuBarPanel's private openSettings, openDetail and openPorts. The detail version pauses the monitor before the window exists, then calls showApplication, bringToFront and openWindow. Copying those sequences into the tray code would let the two paths drift apart. So I'm pulling them out into free functions, openSettingsWindow, openDetailWindow and openPortsWindow, that take PanelActions (and the LiveMonitor for detail). The panel methods will just forward to them.

In the tray, I build a QMenu owned by a unique_ptr and connect its entries to those functions using actions_. Because actions_ is already wrapped by closingPopup, each entry probably also closes the popup. Quit checks that actions_.quit is set before calling it. The header needs the declarations and the controller needs a menu_ member. The "Ports & Power" label goes through tr() rather than localized(), which is unclear and should get a look. A test should confirm the detail entry pauses the monitor before openWindow("detail") and that each entry opens the right window name.